Skin descriptions always show in one language, even when a skin's author has written translations. A skin should be able to give its description per language, and the player should see the one for their chosen language. When none exists for it, the plain description should show.

Today the skin loader reads the header's "description" key and nothing else, so a skin written for French players can't offer a French text. Level collections need the same thing: their Description element should follow the player's language. I want one shared mapping from the language number to a short code ("fr", "de" and so on) so skins, collections and catalogues all use the same codes. For skins, the natural form is a suffixed key like "description_fr". I'll read that key first and pass the plain "description" as its default. Doing it this way needs no new parsing and keeps old skins working unchanged.

Edge cases: a language the skin doesn't cover must fall back to the plain text, and a language number outside the known range should be treated as English. Here the test extends the skin loading test. It gives the skin a plain and a French description. It loads the skin under French, English and German. It checks that French gets the French text and the other two get the plain one. The English case checks that English, with no "description_en" given, gets the plain text like any other language the skin doesn't cover.